When a stock rebuild run waits for a product row that another terminal holds, it may already have changed other rows of that product, such as its movements. Terminals working on those rows then get held up behind the run, and can even deadlock with it. A waiting run should hold nothing of that product yet. Stopping the program during such a wait must still leave every product whole.

These termination tests, WaitingForAProductAnotherTerminalHoldsEndsAllTheSame and the hung-server case, decide that the run is waiting by counting MON$STATEMENTS rows with MON$STATE = 1 whose SQL text starts with UPDATE "PRODUTO". That matches how the rebuild waits today: its update of the product row blocks behind the terminal's uncommitted change. I am changing the rebuild so that it first takes the product's row with a locking select, SELECT CODIGO FROM the quoted PRODUTO table WITH LOCK, and then the product's colour rows, before it writes anything. The run now blocks on that select. Its later UPDATE of PRODUTO would never be seen waiting, so these probes would time out with "the run never waited". Both probes should look for a statement starting with 'SELECT CODIGO FROM "PRODUTO"' instead, and the comment should speak of taking the product's row rather than updating it. The failure test that watches for the same statement needs the same change.

Nothing else in these tests should change. After the signal the product states must still equal before_. On the rebuild side, a stop can now come between two attempts at a product. In that case the product is already undone and the transaction ended, so the final commit must run only while the transaction is still active.